Protected operations need the administrator password presented first, and changing that password needs its own frame. Today callers probably build these command 0xAF frames by hand, each padding the 4-byte password its own way. I want one shared way to build the check and change frames and to present the password before a protected operation.

The header already has frame and date helpers, plus padRight for space-filling text. Nothing in it builds the administrator-password frame (command 0xAF), though. Each protected operation has to open with a check frame carrying the password as exactly 4 bytes, space-padded. Where a caller builds that frame by hand, the width and padding can drift between call sites. I'll put the width in one constant, kPasswordWidth, and declare adminCheckFrame and adminChangeFrame, which return a sealed Request. Request is only forward-declared here, so the header stays light. The check form puts marker byte 0x01 after the password. The change form puts 0x00 between the old and new passwords.

presentAdminPassword exchanges the check frame and returns early on a failing status. It then calls waitReady but ignores what waitReady returns, because that result does not matter. Tests should pin the exact bytes of both frames, including the padding of short passwords. A password longer than 4 characters also needs a defined result; what Request::text does with it needs checking. Tests should also show that an exchange failure returns its own status and that a waitReady timeout still gives Ok.